When the console is switched to English, the measurements window can still show French. The current check covers only the text and tooltips of its labels, so untranslated group-box titles or widget tooltips pass unnoticed. Every visible caption and tooltip in the measurements window should read in English, and the test should catch any French that slips through, including phrases like " la ".

The English-language test walks `measures.findChildren<QLabel*>()` and checks each label's text plus its tooltip for "faisceau" or an 'é'. That leaves out group boxes, whose titles are captions the operator reads, and the tooltips on other widgets such as the spin boxes. French can survive there and the test still passes. The accent check also misses French written without accents. The shortened jammer-on-target note still contains " la ", so that phrase is the obvious one to look for.

I want to walk every `QWidget` child instead. For each one I take the text if it is a `QLabel`, the title if it is a `QGroupBox`, and nothing otherwise, then add the widget's tooltip, so every widget contributes at least its tooltip. That needs the `QGroupBox` include. I add " la " to the forbidden words, with the spaces so that English words are not caught. I print the object name in the message so a failure points at the widget. Widgets without a name print empty, which is acceptable. The translation files probably need checking so the new group titles and tooltips actually have English entries.